Installing the mini-driver DLLs is not careful enough about which file it registers or what it reports. When a target DLL cannot be overwritten because it is in use, the install registers whatever file is sitting there, even if it is not the DLL this utility carries. A regsvr32 exit code of 0 counts as success even when nothing was registered, for example when regsvr32 was killed. Files left for deletion at the next restart by an earlier uninstall can take the freshly installed DLLs. The install should register only the DLLs it carries, confirm that the registration exists, and report incomplete whenever any of this fails.

Today `Install` takes a path, resolves the install folder itself, and walks `PayloadFiles`. For each payload it loads the resource bytes and writes them into the folder with `WriteWholeFile`. If the resource fails to load, it logs and moves on. A write that could not open the file (`NotOpened`) is still marked registrable, so whatever DLL already sits at that path is passed to regsvr32. An `Incomplete` write is put on the list only to be deleted. Success means `registered == PayloadFiles.size()`, and the count goes up whenever `RunRegsvr32` returns true.

Those checks trust the wrong things. A file that is in use may be a foreign DLL with the same name, and it gets registered. Between writing or finding a file and regsvr32 loading it, the file can change. A good regsvr32 result does not prove that the class key names our file. An earlier uninstall may have scheduled these same paths for deletion at restart, which would remove the new install. I want `Install` to take the `InstallPlan` that `CheckInstall` now produces, because the folder, paths, bytes and payload (with its bitness) are already worked out there. Reloading resources here would duplicate that work and could disagree with what was checked. Folder creation goes through `PrepareInstallFolder(plan.folder, created)`.

Before writing, I cancel the pending restart deletions for every target path and return false if that fails. Installing over files that will vanish on reboot would leave a broken install. For a `NotOpened` target, I compare the file on disk with the carried bytes using `HoldAndCompare`. If it is not equal, it is somebody else's file: I log that, mark the run incomplete, and leave it out of the register list entirely, so it is neither registered nor deleted. An `Incomplete` write goes on the list with a null target, so the removal guard deletes the partial file and the run is marked incomplete. Each list entry keeps a pointer to its target in `registerTargets`, which replaces the old `registrable` flags.

At registration I hold the file and compare it again, keeping the `HeldFile` alive until regsvr32 ends, so the bytes that were compared are the bytes that get loaded. On a mismatch I clear `remove` so a file that was swapped underneath us is not deleted, and mark the run incomplete. `RunRegsvr32` now also gets the payload's bitness. After it returns true, `RegisteredAt` reads the class key for that bitness through `RegisteredPath`. It compares the full path case-insensitively with the target, and only then clears the removal mark and logs "Registered". Otherwise the file stays marked for deletion and the run is incomplete. The return value becomes a single `complete` flag rather than a count, so a resource that is never installed can no longer hide behind a count.

Callers change with this. Whatever calls `Install` has to pass the plan from `CheckInstall` instead of a path, and `RunRegsvr32` needs its bitness parameter. `RegisteredPath`, `FullPath`, `HoldAndCompare` and `CancelDeletionsAtRestart` come from headers that this file now includes, and the payload and install-location headers are dropped. The uninstall side probably leans on the same class-key reading, so the two should agree on path normalization.

Tests should pin down several cases. An in-use file that differs from the carried bytes is never passed to regsvr32, is not deleted, and makes the result false. An in-use file identical to ours is registered. A partial write is deleted and gives false. A regsvr32 exit of 0 with no class key pointing at the target leaves the file marked for removal and returns false. A failure to cancel restart deletions returns false before anything is written.